Several virtual-printer test fixtures each repeat the same setup: folders from build/bin, English messages, the model-list cache, printer libraries and a cleared held port. The copies have already drifted; one skips the model-list cache. The setup should live in one place so every fixture starts the program the same way.

In ShellAgainstVirtualPrinter::SetUp the startup sequence is written out in full. It runs StartUp::InitialiseFolders on BuildBinFolder, sets LanguageId to "1033", loads the message table, clears and rebuilds the model-list cache, asserts that LoadPrinterLibraries succeeded, and resets PrinterCMD::PortHeld. KvWindowsOnVirtualPrinter has the same sequence. FileWindowAgainstVirtualPrinter has a copy without the model-list cache calls, so it probably depends on whatever earlier tests left in that cache. I'll move the whole sequence into the shared test support, next to BuildBinFolder, so all three fixtures run identical steps.

A plain void helper can use ASSERT_TRUE, but that macro returns only from the function it sits in. The helper will return ::testing::AssertionResult with the library problems joined into the failure message. Each SetUp can then call ASSERT_TRUE on it, stop on failure and still report the text. The header needs gtest and the support source needs the PrinterCMD, Localization, StartUp and mdlFunction includes. The fixture's own includes may no longer be needed, but that still needs a look. A test should check that every fixture gets a fresh model-list cache and PortHeld set to false.